The 16-bit single-channel and 8-bit three-channel image allocators carry near-identical copies of the same row-padded allocation logic. The copies can drift apart. We want one shared helper for row-padded allocation, so every allocator validates, pads and reports the step the same way without changing behaviour.

Today IPPShare_ippiMalloc_16s_C1 does the work inline. It returns null for a non-positive width or height or a null step pointer. It rounds width times 2 bytes up to a multiple of 64, rejects a row length above INT32_MAX, and mallocs rowBytes times height. It writes *step only when malloc succeeds. IPPMini_ippiMalloc_8u_C3 repeats the same code with 3 bytes per pixel. The only real difference is the pixel size, so I am moving the body into the tools module as MallocRows(width, height, pixelBytes, step). It returns void*, and each export casts the result to its own pixel type. That needs a declaration in the tools header, plus cstdlib in the tools source for std::malloc.

A template on the pixel type would also work, but it would have to live in the header. A plain byte-count parameter is simpler for C exports. The arithmetic stays in int64_t until after the INT32_MAX check, so behaviour is unchanged. IPPShare_ippiFree still uses std::free, which matches the allocation.

Tests should pin down several things. A null return for zero or negative dimensions and for a null step. A step rounded up to 64 for small widths in both allocators, such as 64 for width 1. A null return for a width large enough that the row exceeds INT32_MAX, for example near INT32_MAX/2 for 16s.